Composed scenes name every item with a label key such as OBJ_PEBBLE, so each goal's name only works if that key also appears in the labels file. I'd like items to carry the object's plain English name from the library, the name the goal panel shows, so that composed scenes no longer depend on label entries.

At present, writeItemFile hands object.kind->label() to addItem, and label() builds "OBJ_" + key. writeMechanics also uses label() for the Collect element's name attribute. The library is going to require a name attribute on every Object, stored as ObjectKind::name, and label() is going away. So each call site needs a new source. Item names in the scene file should become kind.name, because that is the text the goal panel displays.

The Collect name is a different case. It identifies the collection in the mechanics file rather than showing text to anyone, so I'll use kind.key, which is stable. The display name could later change or include spaces, and that would make it a poor identifier. The composer test should expect item names like "Pebble", "Red disc" and "Square", and it should still count three pebbles. The checker should report a goal with an empty name instead of looking for it in the labels file.